When a skin is applied to the message window, its frame shrinks the client area, but the window keeps its old height. The wrapped message text can then be cut off or leave the wrong amount of space below it. The window should end up as tall as its text needs inside the skin's frame, just as it already does when the window is first shown.

Right now FormShow resizes the window to the label's wrapped height plus the top and bottom contents margins, never going below minimumHeight, and then centres the window on the desktop. When a skin changes the frame, changeEvent sees QEvent::ContentsRectChange and only calls PlaceLabel. That repositions the label inside the new client area but leaves the window height as it was. The margins have changed, so the height FormShow worked out no longer fits. I'll move the resize arithmetic into a FitHeightToText helper that FormShow and changeEvent both call. The helper has to be declared in the header as well.

The skin keeps the window's outer size and places the window itself. Resizing straight away inside changeEvent would probably be overridden by that, or would fight it. So I'll defer the fit with QTimer::singleShot(0, this, …), which runs once the skin is done. Using the widget as context means the call is dropped if the widget is destroyed first. I won't re-centre, because the skin has already placed the window. A test should apply a skin with thicker margins and check that the height equals LabelHeight plus the new margins, and never falls below minimumHeight.